The command-line renderer can only draw a symbol by creating the on-screen barcode control, which is a full widget. That ties every render, and every line of a batch, to the GUI thread and to widget machinery it never shows, and it makes parallel batch rendering impractical. I want the barcode (its settings, encoding, layout and drawing into a picture) usable on its own, without a widget, while the interactive control keeps behaving exactly as it does now: same properties, events, auto-sizing, clipboard copy, paste and watch. The `--info` output must also stop reporting stale picture sizes when a code fails to draw.

Right now TBarImage is a QWidget that also owns everything about the symbol: the code, the symbology, every setting with its getter and setter, the picture, the last pattern and refusal, the layout and ink caches, and the drawing code (RunEncoder, LayOut, DrawToBitmap, DrawToMetafile, rotation and mirroring). The drawing reaches into the widget directly: it calls size(), resize(), setUpdatesEnabled() and update(). Because of that, the renderer in the CLI holds a std::unique_ptr<TBarImage>, and SymbolInfoJson and the helpers around it take a TBarImage. Every render therefore builds a widget.

The cause is simply that the model and the view live in one class. I want to move the model into a class of its own, TBarSymbol, and keep TBarImage as a thin control: it inherits QWidget and TBarSymbol, with QWidget listed first so moc stays happy. The drawing code depends on only a handful of widget behaviours, so I turn each one into a virtual hook on TBarSymbol: ControlSize, ResizeControl, Repaint, HoldRepaints, ScreenDpi, and Notify for the symbol's events. TBarImage overrides them with size(), resize(), update(), setUpdatesEnabled(!held) and logicalDpiX/Y, and its Notify fires OnPaintedBar and OnChangedCode, probably through the existing FireEvent. The standalone symbol gets defaults that need no widget. A size it simply stores is the likely choice, but I still need to settle that and what DPI it assumes.

I considered a narrower split where the CLI gets its own drawing path. I rejected it because the two paths would drift, and the CLI's output has to stay exactly what the control draws. Sharing one drawing implementation through hooks keeps a single source of truth. It also means the drawing file swaps its include and replaces the direct widget calls with hooks: for example, resize becomes ResizeControl, and the UnturnedOrigin call uses ControlSize(). Width and Height, the control size, AutoSize and Stretch have to live on TBarSymbol too, because SymbolInfoJson calls bar.Width() and bar.Height().

The clipboard pieces stay on the control because they are about the desktop: ClipWatch, the chain, CopyBar, PasteCode and CopyAsWindowsMetafile. The renderer switches to TBarSymbol, and its Render becomes Draw, returning a Drawn that wraps Outcome. The renderer also needs a way to learn the size before drawing. A MeasureBar that runs the encoder and lays out without painting fits here: it returns the matched size when Match is set, otherwise the control size. The renderer probably uses that to refuse pictures too large for memory or for the file format before any pixels exist.

There are edge cases. First, TBarImage's destructor overrides, so TBarSymbol needs a virtual destructor. Second, HoldRepaints must be paired: it is held only when Match is off and must be released after RotatePicture. Third, the out-of-memory early return in the Match branch must keep BarDisped false. Fourth, a symbol that fails to draw should not report the previous picture's width and height; in a batch that picture may come from another job. So SymbolInfoJson reports 0 for the bar width and the picture sizes unless BarDisped is set.

Tests should pin down several things. A TBarSymbol drawn with no widget at all produces the same pixels and metafile as TBarImage for the same settings. With Match on, the control still resizes and still fires its events once per draw. Its updates are re-enabled after a turned draw. The info JSON for a refused code shows zero sizes even right after a successful one. MeasureBar agrees with the size a real draw produces.